Today, asking a region for its second moments with holes taken into account throws "inertiaMatrix(considerHoles) is not implemented". Region sets fail the same way whenever one of their regions has a hole. Callers need the central moments of the region with its holes removed, taken about that figure's own centre of mass. The result should be cached like the outer moments are.

At present sgRegion::inertiaMatrix computes and caches the outer boundary's moments through sf_InertiaDataPolygon. It throws BadParams as soon as considerHoles is set and holes_ is non-empty. centerOfMass(considerHoles) already handles holes, so only the moments are missing. I plan to combine inertia records. The outer record is built from area(false), centerOfMass(false) and the cached outer matrix. Each hole is then added as an sg_InertiaData with negative area, using its own centre and its own inertiaMatrix(false). Addition already applies the parallel-axis shift to the combined centre, so I don't need a separate formula. Taking absolute-area outer figures keeps the diagonal non-negative for either orientation.

Before summing, requireMeasurableHoles should reject holes of fewer than 3 points with EmptyContour. The result goes into a separate inertiaHoles_ cache. Presumably holes(...) clears it, along with its valid flag. The header and the region-set docs need updating. Tests should pin the square-with-hole values, the cross term, and that a cached value holds until the holes are set again. A set with a hole should match the summed records.